When the program is started by double-clicking it on Windows, its console window closes the moment the program ends. The last screen and any report it printed vanish before anyone can read them. The window should stay open until the user presses Enter. Runs from an existing terminal should exit as they do today.

Today the session destructor restores the console code pages and removes the Ctrl handler, and nothing else happens. If Windows created the console only for us, it tears it down right after that, along with everything we printed. I want the wait to happen in the destructor, before the code pages are restored, so the prompt still prints under the session's settings. The wait should only apply when the window belongs to us alone. GetConsoleProcessList with a two-slot buffer tells me how many processes share the console. If the count is one, we were probably launched by double-click; if a shell is attached too, we should exit normally. I also want both stdin and stdout to be real consoles, because a redirected run must never block.

I'm putting that decision in a pure function, waits_before_closing, and the prompt text in closing_prompt. Both live in a console_window header, so the rule can be tested without a real console. Tests should check that the function refuses when sharing is not exactly one or when either handle is redirected, and accepts otherwise. At runtime, if the prompt write fails I return without waiting. I flush the pending console input first, so keys typed earlier can't close the window unread. Then I read byte by byte until a newline arrives or the read fails or returns no data, so a closed stdin can't leave the program hanging.